The check that two stat results describe the same file, meaning the same device and the same inode, is written out separately in several places. The safe file writer and the collection lock each keep their own private copy, and other places compare st_dev and st_ino by hand. The copies can drift apart, and a later fix to what counts as "the same file" would have to be found and made everywhere. I want one shared definition that every place uses, with behaviour staying as it is today.

In this file a local helper named SameFile compares st_dev and st_ino. It is used in three places: in NamesFile, to check that a descriptor and a name point to the same file; in CopyAttributes, to confirm the file just reopened is still the one that existed; and in TargetUnchanged, which also compares size and mtime. The collection lock has an identical private helper. FileForChange, FileLocation and the journal's StillNamed each write out the comparison inline. NameChanges has a helper with the same name but a different signature: it takes folders and names and stats both itself.

I'll put a single IsSameFile over two struct stat in a shared header, platform/files/SameFile.h. Each file's local copy goes, and every call site includes the header. I'm using a new name instead of keeping SameFile because NameChanges' overload would otherwise share a name with it while doing something different. That helper becomes NamesSameFile, which stats its two paths and then calls IsSameFile. The logic must not change: same device and same inode. TargetUnchanged keeps its size and mtime checks next to the new call.

Since nothing about behaviour should change, the existing tests for the writer, the lock and renaming should still pass without edits. I'll also look for other hand-written st_dev/st_ino comparisons elsewhere in the project, so the shared helper really is the only definition.